The grid's row height constant, kRowHeightTwips, has no explanation of where its value comes from. The comment on Grid::FitRowHeight also calls the height "fixed", which is misleading because the font can raise it. Readers should understand both without digging through the layout code.

Right now kRowHeightTwips is a bare 225 with no note on its origin. FitRowHeight sets the vertical header's default section size to the larger of TwipsToPixels(kRowHeightTwips) and fontMetrics().height() + 2. Its comment says "fixed row height of the layout", but the height is only a lower bound, since a larger font wins. The fix is to document the constant as the row height the layout's grid heights allow for all rows, and to reword the function comment to "the layout's row height, unless the font needs more", dropping "fixed". Other files also get named constants and notes for their magic numbers, such as the starting tab index, and this fits the same effort.

Behaviour does not change. The value stays 225 and the max() logic stays as it is, so no test is needed beyond the existing build.